The grey text shader needs to know how bright the background is under each glyph, so the glyph record sent to the GPU has to carry that value, with a default meaning "unknown". Anything that assumes the old record size will break, including the row-buffer test's hard-coded byte counts.

The encoder test `RowBuffersHaveTheRecordsExactSize` builds a row buffer of three `TextCell`s. It checks that the buffer length and the length the fake GL records both equal 144, which is 3 × 48. The renderer also hard-codes a stride of 48 for text cells. I'm adding a trailing `under` luminance field to `TextCell`, defaulting to -1 for "no background known". That makes the record 52 bytes, and I'll update the static_assert to match. The attribute set grows to six locations, with location 5 reading one float at offset 48, and the stride becomes `sizeof(TextCell)`.

In the test I'd rather not swap 144 for 156. Expressing the expected length as `3 * sizeof(TextCell)` still checks what the test is about: the buffer is exactly the records' size, with no padding or rounding. The static_assert already pins the absolute size, so the test doesn't need to repeat it and won't need editing when the record changes again. The empty-span case still returns nullptr and stays as it is.